The main window's File menu has no keyboard shortcuts: New, Open, Save, Save As and Quit can only be reached with the mouse. They should answer to the platform's usual keys, with a common fallback where the platform defines none (plain X11 has no Save As key), and only while those commands are enabled. Separately, when start-up fails partway, the window is left without its fixed size and position. On X11 it can also end up with its frame pushed above and left of the screen's corner. It should always open at a fixed size at the top left.

Today BuildMenu makes each menu item with CommandAction and connects its triggered signal to OnCommand, but it gives the action no shortcut. The commands are therefore mouse-only. The simplest fix is to attach shortcuts to the actions themselves rather than installing separate QShortcut objects. An action's shortcut stops working while the action is disabled, and _EnableFileCommands already disables the popups. So "keys only while the commands are enabled" comes for free, and Ctrl+S before the movie has finished loading does nothing.

For which keys to use, I want QKeySequence::keyBindings for New, Open, Save, SaveAs and Quit, so each platform gets its own bindings. Some platforms return an empty list for some of these keys. Plain X11 has no SaveAs binding, and Quit may be missing as well. I'll keep a small static table that maps each command id to its standard key and to the combination the desktops share: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The fallback is used only when the list is empty. Ids not in the table get an empty list, so setShortcuts clears nothing that matters for them. Hardcoding the combinations alone would ignore platform conventions, so I don't want that.

The layout problem comes from LayoutWindow being called inside the init lambda, just after the movie is zoomed and stopped. Any earlier failed step returns before reaching it, so the window keeps whatever size the constructor gave it. I'll move the call after the lambda so it runs on every path. That means it can run before the toolbar exists. It must then treat the toolbar height as zero and skip positioning the toolbar, while still sizing the client area and the movie control.

There is also an ordering issue. The toolbar's size hint is read before the widget is polished. Polishing at show time can change the style and so the hint, which changes the window size after the window is shown. I'll call ensurePolished first. The fixed-size constraint is set but takes effect lazily. If the size changes when the native window is created, X11's static gravity places the window by its client area, and the window manager then pushes the frame up and left off the screen. Calling layout()->activate() before move(0, 0) fixes the size while no native window exists yet, so the move still refers to the frame's top left.

_EnableFileCommands should also remember its last state. The drag-and-drop handlers need to accept drops only while the document commands are enabled, and reading the stored flag is simpler than inspecting the menu actions. The member starts at true in the header. The init path turns it off explicitly.

A test should check that the File menu's non-separator items report Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q on the test platform. It should show that Ctrl+S has no effect before the load-end call, and that after it Ctrl+S saves through the save dialog and Ctrl+Q posts the quit. A test of the layout after an early failure would also be useful: start with a failing step before the toolbar is built, and check that the window neither crashes nor ends up unsized.